The text-size estimate for encoded rows counts the digits of the header numbers (row width and height) with its own hand-written digit-counting loop. That is extra code to maintain and check, with its own sign handling. I want the header length to come straight from the same decimal text the numbers turn into, so the size estimate plainly matches the written output.

RowEncoder::TextSize sizes the header as "\t.db ", then rowBits, a comma, then height. Today it gets each number's width from DecimalLength. That loop starts at 2 for negatives to count the minus sign, and negates only after dividing by ten, so even the most negative value avoids overflow. As far as I can tell it is correct. But it re-derives something the standard library already does, and a reader has to check the sign and overflow tricks to trust it. Taking std::to_string(rowBits).size() and std::to_string(height).size() gives the same counts, including the minus sign, so I can delete the helper. The small temporary strings cost nothing that matters here.

The file needs <string> included directly rather than pulled in by accident. The header writer probably prints these numbers as plain decimal too, but I should confirm it, since the estimate is only right if the formats match. A negative height still adds its sign to the header while rows drop to zero, same as before. A test should check TextSize against the real encoded text length at digit boundaries such as 9 and 10, and 99 and 100, at zero, and with both fill modes.